The "P" menu entry in the main window opens nothing, so the privacy window cannot be reached. It should open that window. The window also has to reach the display unit over the serial link like the other windows do. Without that, privacy zones, scan pictures and scrambler settings cannot be set up or sent.

MainLink's constructor fills a hooks structure with lambdas that forward to the forms. For example, fillVideoBlock calls forms.Form10->FillVideoBlock. It then hands that structure to the DeviceLink together with the seams and ModelMemoryCodec. Nothing in that structure touches the privacy form. So once P1Click opens Form14, the device link still has no way to ask that window for data or to deliver data to it, such as a scanned picture. SetupState is gaining a PrivacyData member to hold the zones, scan picture and scrambler settings.

The privacy window needs several hooks, so I'd rather not write a growing set of lambdas inline in this constructor. I'll add a free function, BindPrivacyHooks(hooks, forms), in forms/privacy_hooks and call it before link_ is built, since DeviceLink copies or keeps hooks at construction. The lambdas in that function should capture forms by reference, as the existing ones do, because forms outlives MainLink. A test should check that after construction every privacy hook is set. Driving a scan against the unit simulator with --scan-picture should show the picture arriving in the privacy window.